The function that decides whether composition is hardware-accelerated is hard to read: it computes a "software" flag and then negates it, and it never says why those particular values count as "off". I want the same behaviour stated plainly, with the reason written down.

Right now `composicion_acelerada` returns false early when `hay_nodo_dibujo` is false. Otherwise it lowercases `gl_por_software` with `comun::minusculas_ascii`. It builds `por_software` as the negation of "value is empty, 0, n, no, f or false", and then returns the negation of that. The two negations cancel. Acceleration is reported when there is a draw node and the software setting is one of those false values. Anything else, such as "1", "yes", "off" or "disabled", means software rendering. The behaviour is right. The code just reads backwards.

I'll fold it into one conjunction: `hay_nodo_dibujo` AND the false-value set. I'll make `v` const. I'll add a comment saying Mesa treats only the empty string, "0", "n", "no", "f" and "false" as false. That explains why words like "off" are deliberately not in the list. Nothing else needs to change, since the signature and results stay the same, and `composicion_acelerada_aqui` probably still just feeds it. A test should pin down the whole table. No draw node always gives false. Empty and mixed-case values like "FALSE" or "No" give true. Values like "1", "true" and "off" give false.